When a quadrant dial's plot file is written for DXF export, the text in the resulting DXF comes out at the wrong height. The geometry is in millimetres, but the characters are not scaled the same way. The title and labels should have the same height in millimetres as in the plain plot file, whatever dial scale is used.

In HpglSurface::TextOut I work out the character size from font_.height, f_ and k_. I divide by hpgl::kUnitsPerMm and k_, take a tenth and then kCapitalShare, and pass half of that as width and the full value as height to writer_.CharacterSize. When the writer feeds a DXF drawing, the coordinates are written k times larger and the converter divides them by its unit scale. The character size does not get that factor, so after the converter's division the text heights in the DXF come out wrong.

The fix is to multiply both the width and height arguments by k_ as they go to CharacterSize. The cached sizeWrittenCm_ stays the unscaled value, so the change-detection compare is unaffected. I'll add a test for scales 0, 1 and 2. It writes with hpgl::kDxfMultiplier and converts with DxfUnitScaleForDialType. It then checks that the frame reaches 403.925 mm and that the tallest TEXT is about 4.48 mm.